The table client has no working chat today. The Qt build wires in a null chat log and says so in a comment ("chat is not built yet"). Players can't type into the table's chat box and see their keys acted on. When they switch back to the main window, the caret doesn't land in the chat box either. Chat should behave like the rest of the table: text boxes take input, keys like Enter reach the game, and returning to the main window puts focus in chat.

Right now main builds a services::NullChatLog and hands it to client::Client, next to the TableSound it also passes in. The Client is built with the platform, the sound and that chat log, and nothing else reaches it from text boxes. The view events cover clicks, list scrolls, plain key presses and mouse moves. There is no path for a key pressed inside a native text box, an edit to its text, or a window becoming active. So even with real chat logic, the UI could not feed it.

The Client is about to own its chat itself, as a member built from its own context and sound. The chat log parameter goes away from the constructor, and main drops the ChatLog include and the null instance. I prefer this to passing a real chat object in from outside, because chat depends on the client's context and sound, and the exit, parts and dispatcher all need it too. Building it next to them keeps construction order in one place. Sound stays injected, since tests still want a recording one.

In main I connect three new view events, boxKey, boxEdited and activated, to matching Client methods, each wrapped in platform::Guard like the existing handlers. The subtle one is boxKey. It returns whether the key was used up, so the box won't also take it. Guard takes a callable, so I capture a local flag that starts false. If Guard swallows an exception, the box then keeps the key rather than losing it. Tests should check three things: Enter in the chat box is consumed, edits update the control's caption and caret, and activating the main window focuses the chat box.